When `quarvel --total` fails to write its output, because the disk is full or the pipe is closed, it exits with status 1 but prints no message. The user should get a clear message, in Portuguese, that gives the system's reason, so the failure is not mistaken for a printed total.

Right now mostrar_total builds the whole output string, hands it to std::fwrite on stdout without checking the return value, and sets the exit status from std::fflush alone. A short write can go unnoticed, and an error that only shows up when the descriptor closes is never seen. Even when a failure is caught, nothing is printed, so the user gets a silent exit code. I plan to flush stdout first so nothing buffered is lost. Then I write the string straight to STDOUT_FILENO with gravacao::escrever_tudo and check the result of close. On failure I report through erro using a new message catalogue string with a %1 slot filled from documents::motivo_do_sistema(errno).

I treat EINTR from close as success, since retrying close is unsafe. The new string goes into the messages header next to the --total option text, with a comment explaining the placeholder. A test should send --total into a full or closed output, /dev/full for example. It should check that the exit status is 1 and that the message, with the reason, appears on stderr. When the write succeeds, the status should be 0 and the output should be unchanged.